The result card and the progress page carry fixed hints ("Any key or click closes", "F3 or Esc closes") that no longer tell the truth. Keys now come from a keymap, and the card no longer closes when the straight key is pressed, so a hard-written key name goes stale as soon as a binding changes. The hints should always name the keys that actually close them. A help page is also on the way, and it should share the progress page's look: paper, title, rule and closing hint, all in the same places. That way the two pages stay in step.

Today this file paints the result card and the progress page with its own pieces. The card ends with a translated constant, `closeCard`, that says any key or click closes it. The progress page fills a `pagePaper` box over the practice area and writes the title at `titleY`. It draws a `faint` rule at `ruleY` and centres a fixed `closePage` string at `hintY`. The file also keeps a private `Pen` struct and the `widthOf`, `write`, `writeRight` and `writeCentred` helpers, and its own ink colours. None of that knows about the keymap.

The cause of the problem is simple: both hints name keys in prose. The app now asks the keymap whether a key closes something. For the card, the straight key must not throw the card away, and a straight-key mouse button must not either while it is over the practice area. For pages, the close command is read per context. So "any key or click" is no longer accurate, and "F3 or Esc" is only right while the default table holds. The key prompt is moving the same way, and builds its cancel line from the bound keys. These two hints should follow the same rule.

So I build each hint from the bindings. The card's hint asks for the keys bound to `closeCard` in the `resultCard` context. The page asks for `closePage` in the `progressPage` context. `keyChoice` turns a key list into words, and a shared closing-hint wording wraps it, so translators see one pattern and not a string per key set. I could have kept the literal strings and just edited them. But a keymap that can change would leave them stale again, and the help page would need a third copy.

The page frame should become shared rather than copied, because the help page needs the same paper, title, rule and hint placement. I move the frame drawing and the page geometry and colours into a common place. This file then uses `page::margin`, `page::titleY`, `page::height` and the shared `faint`, `ink` and `muted`. The `Pen` helpers go with them, since the frame needs them and so will the help page. `ruleY`, `hintY` and `pagePaper` leave this file. I still need to check that the shared values match the old ones, so that the progress page's plot and character bars sit where they did. `areaHeight` now comes from `page::height`, and that is probably the same height as before.

There are edge cases. The card's close entry may be bound to the "any key but the straight key" pseudo-key, so `keyChoice` has to render it readably. A context with two keys must read naturally, and a command with no keys should still produce something sensible and not an empty phrase. The colours that stay local, such as `border`, the greens, reds and bar colours, stay as they are. Only the three shared inks and `pagePaper` go. The result card never drew the page frame, so it only needs the new hint.

Tests should pin a few things. The card hint must name exactly what the keymap binds for closing the card, and the progress hint must name what it binds for closing the page, in the default keymap. Changing a binding must change the hint text. The progress page must still draw its title and hint at the shared positions, matching the help page. I would also check that the shared `widthOf` still measures text scaled by pen size as before, so that centred and right-aligned labels do not shift.